When an Excel or CSV cue list is imported, each row's REASONS cell is read against the reason names from the preferences. Today those 20 names are gathered afresh for every row, even though they cannot change during one import, so a long list repeats the same preference reads many times. A row whose REASONS cell is empty should be skipped straight away. Imported results should stay exactly as they are now.

ReadReasons builds its list of reason names every time it is called. It loops n from 1 to ReasonCount, takes Prefs().ADRReason(n).Value(), and uses DefaultReasonName(n) when that value is empty. ConvertSheet calls it once per data row, so an import of N rows performs N times ReasonCount preference lookups, all returning the same result. It also goes on to build the name list and call OneLine on cells that have nothing in them. I'll move the name gathering into its own function, ReasonNames, which returns the list with reasons 1 to 20 at indices 0 to 19. ConvertSheet calls it once, before it loops over the rows, and passes the list into ReadReasons. I prefer this to a static cache because the preferences can change between imports, and a list built per conversion always reflects what the user has set at that moment.

I'm adding an early return when cell.trimmed() is empty. Such a cell would probably leave the clip's reasons and custom reason untouched anyway, but that is worth confirming against the rest of the parsing loop. The only caller that has to change is the one in ConvertSheet. A test should import a row with reason names and a custom reason, plus a row with a blank or whitespace-only REASONS cell, and check that the first sets the expected reasons and the second sets none. If there is an existing test with a renamed reason in the preferences, it should still pass.